Walking every record of an open table costs two small disk reads per record: one for the deletion flag and one for the record's text. A large table, such as a big property file, therefore takes far longer to scan than its size justifies. Scanning all records in order should cost time in proportion to the bytes on disk. The results must match reading each record on its own, including deleted records, a last record cut short by a truncated file, a zero record length, an empty table, and record counts up to the 32-bit maximum.

Today `ReadText` allocates a string of `count` bytes and fills it with a `pread` loop. The loop retries on `EINTR`, stops early at end of file, and returns an empty string when a read fails. `IsActive(n)` reads one byte at `RecordOffset(n)`. `RecordText(n)` reads `recordLength - 1` bytes just after that byte. A loop such as `ReadPropertyFile`'s calls both for every record number, using a 64-bit counter so a count of 2^32 - 1 cannot wrap. That means at least two system calls and one allocation per record, so the time is driven by the record count rather than the data size.

I want a forward-only cursor that reads many consecutive records in one read and then serves the flag and the text from that buffer. I considered reading the whole file into memory, but that scales memory with table size. A read cache inside `DbfFile` would mean mutating an object that callers hold as const. A separate cursor holding a reused buffer of about 1 MiB (`1 << 20` bytes) avoids both. Each block holds at least one record, or only the records that remain. To share the existing EINTR and short-read handling, I split the `pread` loop out of `ReadText` into `ReadInto`, which fills a caller's buffer and returns the byte count, or 0 on failure. `ReadText` then becomes a thin wrapper around it.

The edge cases need care:
- **Record numbering.** Numbers are 1-based, and the cursor keeps them in 64 bits for the same wrap reason as the old loop. It narrows a number to 32 bits only when calling `RecordOffset` and `Number()`.
- **Zero record length.** The block covers all remaining records, reads zero bytes and does no `pread`. The flag then counts as inactive because it lies past `blockBytes_`, and `Text()` returns empty.
- **Truncated file.** `blockBytes_` falls short of the requested size. `IsActive` must say false when the flag byte lies beyond it, and `Text()` must be cut at `blockBytes_`, just as `ReadText` returns fewer bytes at end of file.
- **Text lifetime.** `Text()` is a `string_view` into the block, valid only until `Next()`.

`ReadPropertyFile` should switch to the cursor. I still need to check that `DecodePropertyRecord` takes the text in a form a `string_view` can be passed to. The header needs `<string_view>` and the new declarations, and this file needs `<algorithm>` for `std::min` and `std::max`. A test should compare the cursor against `IsActive(n)` and `RecordText(n)` for every record. It should cover every third record deleted, no end-of-file marker, an empty table, counts large enough to cross block boundaries with a short record length, long records near 65535 bytes, and files cut short by a few bytes. It should also check that the visit count equals the record count.